The serial-link code repeats the same send-and-wait-for-reply loop in every operation: the line check, the parameter reads, and both teach orders. Each one also hard-codes its own order numbers. The shared globals (panel handles, tick counter, status text, stop flag) are defined in the main application file, which every operation module has to include. I want that plumbing pulled out of the app file so each operation only states what it sends and what it does with the answer, with the link's behaviour on screen staying the same.

Today the main application file defines panelHandle, panelPopUp, proj_dir, ttick, hidePopUp, stop_flag and szStatus. It also holds ShowStatus, SetStatusText and the 50 ms timer callback that counts ttick up to 60000. The operation modules all include this file and its panel_controls header, and then each writes its own loop. That loop flushes the queues, fills szWriteBuf, calls ComWrt, clears rx_flag, starts the tick timer and spins on ProcessSystemEvents until a frame arrives or ttick passes a limit. The order codes are local literals: 5, 6 and 7, and 1 to 4 for RAM and EEPROM access. I will move the globals, the status helpers and the timer into state headers (status_line, tick_timer, panel_controls). I will add one SendFrame helper that takes an order code and a flush order, one AwaitFrame helper, and shared order codes. The app file then keeps only panel setup and CC_PANEL.

The loops are not quite the same, so the helpers must keep those differences rather than smooth them out. The teaches flush in the opposite order from each other: the set-point teach flushes input before output, the background teach flushes output first. The echo check sends without any flush, because the port setup has just emptied both queues. Some loops test for a reply before the timeout and some test the timeout first. In the echo check, a reply that lands in the pass where the timeout fires must still count. The set-point teach gives up at tick 15, which means a limit of 14 when the check is "greater than". Port opening also gets split from the port-ring callback, and I still need to check that those callers and the status text are wired up the same way. Tests should pin down, for each operation, the flush order it uses, the tick at which it gives up, and that a reply arriving on the timeout tick is handled correctly.